The save/load window (Form3) and the steps window each work out by hand where to open beside another window, and the two copies have drifted apart. Both should follow one rule: to the right of the other window with an 8-pixel gap and tops level when the screen has room there (the steps window may also go to the left), and always kept on the screen with the title bar visible. The warning yellow should also be defined in one place, and unused Program members should go.

Today placeForm3 centres the window first. It then builds a rectangle to the editor's right and uses it only if the screen's available area contains all of it, height included. Finally it clamps the frame onto the screen. StepsWindow::placeBesideOwner does the same work its own way: it tries right, then left, narrows the window to the wider side, and clamps the top. The two differ in small ways. placeForm3 reads the frame from frameGeometry, which can be smaller than the widget itself before the window manager has framed the window. It also checks the height as well as the width, and it gives up when the window has no screen.

I'll move the rule into the ui helpers, roomBeside, placeBeside and keepOnScreen, and have both callers use them. placeForm3 then reduces to this: place the window to the right of form2_ if it fits, otherwise centre it, and in both cases keep it on screen. The width is measured as the frame expanded to the widget's size, and the screen falls back to the primary one. The placement test now compares only the width with the room to the right. A tall window still goes beside the editor, and keepOnScreen pulls it up so its title bar stays visible. This is a deliberate change, not an accident.

hideForm1, hideForm2 and the librarySweep() accessor probably have no callers left, but I'll grep the project before removing them. The literal QColor(255,255,0) in Form2, MatrixLabel and StepsWindow becomes ui::warningYellow. Tests should check four cases: the editor has room on its right (the window lands 8 px to the right with tops level), there is no room (the window is centred), the window is larger than the screen (its top-left corner stays inside the available area), and the steps window falls back to the left side.